The main window class does too much. Besides putting together the well, the preview, the side panel and the menu, and forwarding between them, it also places and sizes itself. That covers the first size, the stored height and place checked against the screens, the wait for the window manager's frame, the delayed save after a move, full screen, and measuring the panel's text. The flags behind all this are mixed in with the game wiring, which makes both parts hard to follow and to test. I want the window's size, place, full screen and inner layout kept together on their own, with behaviour unchanged.

Today `MainWindow` keeps all the window-placement state itself. There is a single-shot `placeSave_` timer at `kPlaceSavedAfterMs` (300 ms) that writes the settings once the window rests after a move. There is a `WindowPlace place_`, and a set of flags: `pendingOuterHeightTw_`, `settingsApplied_`, `layingOut_` and `leavingFullScreen_`. The constructor moves the window to `WindowPlace::createdPlace` and resizes it from `computeLayout` at `storage::kCreatedWindow.height`. `loadState` asks `place_.start` with `currentScreens()`, prints one stderr line for each case (off screen, shrunk, moved onto the screen), and applies the result. `showAndActivate` lays out and clears the pending outer height after a second. The resize and move events drive relayout and the delayed save. `layOut` works out the frame extras, the full-screen and pending-height branches, sets the minimum height and places every child. `withTextMeasures`, in the cues file, measures the labels by object name.

None of this concerns the game, yet it spreads across the constructor, `loadState`, `showAndActivate`, two event handlers, `closeEvent` and a helper in another file. Its state sits beside the game members in the header. The ordering rules are subtle: no layout before the settings apply, no re-entry, and the stored outer height held until a frame appears. They are hard to see and hard to exercise alone.

I plan to move all of it into one object owned by the main window. It gets references to the parts it lays out: `e1_`, `e2_`, `pictures_`, the panel and `level_`. It also gets three callbacks: whether full screen is wanted, how to write the settings, and how to redraw the well. I use callbacks rather than moving those functions because the full-screen wish and the settings write belong to the game state. `writeSettings` still calls `play::kirokuFrom` on `state_`. Only the stored place now comes from the new object's `toStore`. I keep `WindowPlace` as it is, the screen-independent arithmetic, and let the new object be the Qt-facing side around it. `MainWindow::layOut` stays as a one-line forward so that existing callers keep working.

There are some edge cases to watch. Resize and move events can arrive before the object exists, so both handlers check for `frame_` first. The object has to be built after `level_` and the panel exist, because it takes them by reference. The old text measurement allowed `level_` to be null, so I need to check where `buildCues` runs relative to the construction. The 300 ms save delay, the one-second clearing of the pending height, the stderr messages and the skip while minimised all move over unchanged. `closeEvent` must still stop the timer before its final write, so that no save fires after the game is kept.

Several other things have to change with it. The header loses `Layout.h`, `WindowPlace.h`, the placement members and `withTextMeasures`, and gains a forward declaration and a `unique_ptr`. The label measurement moves out of the cues file. The `currentScreens` helper and the constant leave this file. `restoreBeforeFullScreen`, `keepPlaceAsRestored` and `storesPlaceFromBefore` disappear from the header too. Wherever they are defined, probably beside `setFullScreen`, they need to move into the new object, and `setFullScreen` has to reach them through it.

Tests should pin down that a stored height too tall for the screen becomes the largest that fits. A place off every screen should return to the default, and a window partly off screen should be moved onto it. The window should not grow by a frame's height when the window manager adds its frame after showing. A drag should write the place once, after it ends. Leaving full screen should bring back the earlier size and place. Closing should write the settings with no later timer write.